The update-loop benchmark can misreport a run that stopped on its own. If the receiver misses an answer and halts communication partway through, the result is still counted as a healthy measurement. Such runs should be flagged and skipped, with a message that names the missed answer as a possible cause.

Right now measureLoop decides whether the loop was still alive by calling k.inUpdateMode() just before k.end(). When an answer is missed, the receiver sets shouldStopTransmitter and shouldStopReceiver itself. Probably the mode flag does not change when that happens, so inUpdateMode() stays true while no messages are flowing. The cycle count and frequency then come from a partial run but are reported as if they covered the whole interval. Because the stop flags are the real signal of an early stop, I will test them directly: the loop counts as still running only when neither atomic flag is set. I add a comment saying the receiver sets these flags on a missed answer, because that link is not obvious from the call site.

The l.ok branch in main is the only consumer of this result. Its message needs to name both causes, a loop that never ran and one that stopped on a missed answer, so the skip is not confusing. It is still worth checking that end() does not reset those flags before we read them. Our read happens first, so ordering is fine. A test should force a missed answer in the middle of a measurement and confirm that the result is marked not ok and skipped.